A few private setup helpers in the window classes still use lowerCamelCase names (createActions, createWidgets, createFields, createGrids, buildLayout), while neighbouring members such as ShowTable and UpdateActions use UpperCamelCase. Make these helpers follow the same naming convention so the classes read consistently.

In TListRMS the constructor calls createActions and createWidgets and then ShowTable. The header declares them next to ShowTable and ShowCurrentBoat, which already use the capitalised style. TGetRace is in the same state: createActions, createFields, createGrids and buildLayout sit beside UpdateActions, EnclosingArea and UpdateCaption. Nothing behaves wrongly. The mismatch is only about names, but it makes the method lists look as if two conventions apply.

I am renaming them to CreateActions, CreateWidgets, CreateFields, CreateGrids and BuildLayout. I am not going the other way and lowercasing the rest, because the capitalised form is already the majority in these classes. The helpers are private, so only the declarations, definitions and constructor calls need to change in each class. I will still search the project for any other caller or friend that uses the old names. This is a pure rename and the order of calls stays the same, so no new test is needed. The existing tests only have to build and pass unchanged.